When saving a printer from the add-printer sheet fails because the preferences cannot be written to the device, staff get only the generic failure handling. Instead they should be told that the printer was not saved on this device, and the sheet should stay open with their input kept.

Today `_savePrinter` closes the sheet with `AdaptiveSheet::close` on success. Any exception falls into a single catch-all branch, whatever its cause. A failed write to the preferences is a distinct case. The printers on disk are unchanged and nothing the user typed is wrong, so the sheet should stay open with the form intact and an error that names the storage problem. I add a catch for `PreferencesWriteError` ahead of the catch-all. It logs through `logCaught(lcUi, …)`, and only if `self` still exists does it clear `m_saving`, call `refresh()` so the save button becomes usable again, and show `TopNotification::error` with `printer.not_saved_on_device`. That needs the preferences and log headers. The delete path in the printer settings screen gets the same treatment, and both message keys still need entries in the translation files.

A test should make the preferences write throw during save. It should then check that the sheet stays open, that `m_saving` is false, that the typed fields keep their values, and that the stored printer list is unchanged. Other exceptions should still reach the existing catch-all.